When the client downloads in passive mode and cannot connect to the server's passive port, some servers still answer the transfer command with "150" and then "226" as if the file went across. Today that case is not treated as an error at once. The download should instead retry the data group immediately, at most three times, then report the network error without creating the local file.

Today onTransferReply treats a preliminary reply by zeroing retryCount and dataConnectRetries_, and a 226 or 250 as success. Only a 425 tears down dataSocket and listenSocket and reruns the group from the start of the queue, giving up with DataNetworkError once dataConnectRetries_ passes 2. When the passive connect fails, onPassiveConnected drops the socket and waits for the server's 425. A server that answers "150" then "226" never sends one. The 150 also zeroes the retry count on every pass, so three tries can never be counted. I plan to record the failed passive connect in a flag. That flag is cleared in reset and whenever the PORT/PASV line goes out. A 226 or 250 that arrives with the flag set, no data open and no close seen gets the same handling as 425. I move the 425 path into a shared rerunDataGroup. It clears the flag and serverConfirmed_, and it calls stopProgress for transferKind of 3 or higher before giving up. I also stop resetting dataConnectRetries_ on the preliminary reply. If the server has already confirmed by the time the connect fails, onPassiveConnected reruns the group right away.

The test scripts three rounds of PASV pointing at a refusing port, each answered by 150 and 226. It expects exactly one "网络错误，不能成功操作！" prompt within 3000 ms, silence after that, and no f.bin on disk.